Copying large files to or from a network drive mounted through FUSE (gvfs SMB or SFTP) is noticeably slower than cp. The copy loop grows its blocks to several megabytes whenever each block finishes quickly. On FUSE, every byte passes through the mount's daemon, so big reads stall and big writes help some servers but hurt others. Copies involving a network drive should keep pace with cp on both SMB and SFTP, and local copies should behave as before.

Today copyBlocks starts at kCopyBlock. After kBlocksBeforeGrowing blocks it doubles the block whenever a transfer takes under 25 ms, up to kLargestCopyBlock, and halves it above 100 ms. That works for local disks. On FUSE, a read of megabytes waits for every request it makes of the daemon before any byte is written. A read within the mount's readahead window returns while readahead keeps the daemon busy. So a FUSE source should read in blocks of about 128 KiB, the readahead window and cp's block, and never grow. A FUSE destination should also start at 128 KiB. Writes may grow up to the 1 MiB request limit the kernel sends a FUSE daemon, but only while growing proves faster, because larger writes sped SMB up and slowed SFTP down.

I give File a fuseBlocks(source) query that returns a first and a largest block, both 0 when neither file is on FUSE, and the loop hands it to a pacer. Asking whether a file is on FUSE goes to the daemon itself, so onFuse() becomes a member that caches its answer in m_fuse. That cache has to move with the File and reset in close(). The source is checked first, since reads are the tighter limit. While I'm in transfer(), I split it into sparseStep, cloneWhole, kernelCopy and bufferCopy so each part reads on its own.

A test should pin down that the block seams drop and repeat no byte. It should copy a multi-megabyte file and a sparse file to each server's drive and back, compare them byte for byte, and confirm the holes read back as zeros.